Callers that ask for constants by number, like ln 10, ln 2, 1/ln 10, log10 2 and 1/ln 2, use bare integer indices such as 0, 1, 10, 11 and 12. This is unreadable and easy to get wrong. Each call should name the constant it means, so the code shows its intent and a wrong index stands out.

In this file, half_ln_two_pi builds ln(2π)/2 from π/4. It takes ln of that, then adds three times ln 2, which it gets from real_ln_const(t, 1). The literal 1 only means ln 2 if you know the index convention that the real_ln_const comment documents: idx 0 is ln 10 and idx 1 is ln 2. The same bare numbers show up across the exp and log code, where 10 and 12 pick table entries for real_const. I am switching every call to named indices, and here that means REAL_CONST_LN2. The other option is a separate ln2 helper function. I am not taking it, because the indexed interface already exists and the other files use named indices with both real_ln_const and real_const. Naming the index changes nothing about the value.

The long RealPrecision line in stirling_rest only gets rewrapped. The guard-digit expression stays the same. A test should check that ln(2π)/2 matches a known high-precision value, and that the Stirling results do not change.